The Network window does not fit on a 1920 x 1080 screen at 150 % scaling (1280 x 720 logical, less the task bar and the frame). Its client area is fixed at a minimum of 1250 x 680, so the bottom of the window, including the status line, ends up off screen. The window should still open at today's size where there is room, but it should be able to shrink in height. The tables should give up space so that every control stays visible and nothing overlaps.

Today networkControlRect measures growth against kNetworkMinimumClientWidth and kNetworkMinimumClientHeight. It clamps anything smaller to that minimum, so dx and dy are never negative. The sources table and the nodes table take the extra height, and the grid title and grid move down by dy. The minimum size is also the size the window is created at, so the window can only grow from there. I'll split the two ideas. The first size stays at 1250 x 680, and the control table's rectangles keep describing that size. The minimum height drops to 630. Offsets are measured against the first size, so dy can go down to -50 while dx, whose minimum equals its first value, stays at zero or above.

Lost height has to come out of the tables without breaking the right-hand column. The sources table can simply absorb dy. On the right, though, the senders table sits above the nodes table. If only the nodes table shrank, it would be left far smaller than the senders table. So I take half of the negative dy, std::min(dy, 0) / 2, from the senders table's height. The "Art-Net nodes" label and the nodes table then move up by that half, and the nodes table gives up the rest. Because the division truncates toward zero, an odd loss leaves the extra pixel with the nodes table. The nodes label is an unnamed label today, so it needs its own id before it can move, and the DPI test must skip it like the other controls that follow the size.

The creation and outer-size code has to use the first size rather than the minimum, and the outer minimum height falls to match. The system may cut the first size to fit the work area, so the Win32 side should lay the controls out again from the real client rectangle after building. Tests should pin down the rectangles at 1250 x 630. They should also check that at both the first size and the minimum size every control ends inside the client area and no two controls overlap.